Source formatting across the library is inconsistent. Some files use two-space indentation, others four, and wrapped lines break at different widths. The long JSON field-registration lists for the request records break well before the line limit, so they take more lines than needed and look different from neighbouring code. Every file should follow one formatter style: four-space indentation and a 100-column limit, with continuations filling each line. Behaviour must not change at all. The point is that a formatter check passes and future edits produce small, readable diffs instead of whitespace churn.

This file is a series of VESK_JSON_FIELDS invocations, one per record type: LocationFixT, AccelerometerT, CompassT, MarkerT, PoseT, the big EpRequestT list under the Q alias, and others. Each one lists field descriptors made with the local F macro, which is undefined at the end. Several lists wrap early, well short of 100 columns. AccelerometerT, for example, puts its Z field on a second line even though the whole call fits on one. Other invocations in the same file, such as DrParamsT and AxesAccuracyStampT, already fill to about 100 columns. The file is in a half-applied style.

The cause is that the sources do not all follow one formatter configuration. The companion files show the same drift more plainly. The beacon header and source use two-space indentation where the target is four. The sightings test wraps at around 120 columns rather than 100. So this is a project-wide reformat to one style, and this file's share is only the rewrapping of argument lists.

I could hand-edit just the worst lines, or leave the early breaks alone since they are legal. That would keep the inconsistency that makes a formatter check fail and makes every later touch to these lists reflow unrelated lines. Running the formatter over the file and accepting its bin-packing is the only approach that stays stable. The next person who edits a field list gets the same layout back instead of a competing one. I'm not tempted to split these into one field per line either. The formatter fills lines, and fighting it with manual breaks would just be undone.

What must not change is the meaning. Everything inside each macro call has to stay byte-for-byte the same apart from whitespace. That means the order of F entries, the special fieldOf<&CompassT::True>("true") entry in CompassT, the using Q = EpRequestT alias, and the closing #undef F. Field order probably decides the key order in serialized JSON, so a reordered field would be a real behaviour change hiding in a formatting change. In the long EpRequestT list I'll check that every name survives the reflow: InfoFromTerminator, ModifiedEstimateLatLong_App, Debug_Dr, through LocEst and Sequence. Macro arguments are tokens, so line breaks between them are harmless.

The other files need the same treatment in the same pass, so the tree ends up uniform. In the beacon code, BeaconIndex, BeaconMap and the FormTraits specialization get four-space indentation. BeaconMap::Store and SortBeams get their bodies re-indented and their lambdas rewrapped. In the sightings test, the long scanner calls and the expected-JSON literal get rewrapped at 100 columns. A split string literal in the test, the "Rejected proximity UUID ..." message, must keep its exact text when concatenated. Adjacent literals join, so the expected log line stays the same provided no characters are lost at the split.

For verification, no new test is warranted because behaviour is meant to be identical. The existing suite should pass unchanged. That includes the sightings tests that compare raw records, accepted minors and the exact debug log text, and any round-trip tests over these JSON records, which would catch a dropped or reordered field. I'd also rerun the formatter over the tree afterwards and confirm it makes no further edits. That idempotence is what shows the style actually sticks.